Today the known-fakes list only counts lines that end in CR LF. A fakes.dat saved with plain LF line ends, as many editors and tools on Unix save it, matches nothing. Loading also reads a file of any size into memory. Lines ending in LF should match just like CR LF lines. A file far larger than any real list should be refused as too large, by its size, before it is read.

Right now findLineEnd uses memchr to find the next LF and accepts it only when a CR comes right before it. indexLines skips any LF without a CR. A lone LF therefore joins the following line, so a file with only LF line ends indexes no entries. The slow model in lookupByLineScan looks for "\r\n", and so does countEntries in the server-files tool. I want every reader to follow a single shared rule, lineAt and lineTextEnd in entry_line.h, so the index, the model and the tool cannot drift apart. A CR on its own stays part of the line text. Text after the last line end is still never matched. In replace, the reserve size becomes a plain count of '\n', because every line end now contains one, so countLineEnds can go.

For loading, I pass a 1 GiB cap, fakeDatabaseSizeLimit, to readFile in place of UINT64_MAX. The comment on TooLarge should say this, since a million entries take about 70 MB. Tests should check that LF-only and mixed files give the same lookups as the model, that "a\r\r\n" keeps its stray CR, and that a file over the limit reports TooLarge.